When MergeCheck grows a segment of its hash table, it gets memory that the system hands back already zeroed. In the threaded case, the first thing to touch each new page is a probing read, and that leaves every page faulted twice. The second fault flushes the other threads' address translations, which costs throughput. Growing should fault each fresh page only once and keep the segments' storage simple.

Right now MergeCheck::Grow allocates the new segment with std::calloc, at (1 << bits) * kSlotBytes + 2 bytes. It holds the result in a unique_ptr with a custom FreeTable deleter that calls std::free, and it throws bad_alloc on null. The idea was to save writing the zeros. The cost is that lazily zeroed pages are first read by probing, so they are mapped read-only (probably to a shared zero page) and fault again on the first write. That second fault shoots down the TLBs on the other threads.

I'll switch to std::make_unique<unsigned char[]>(...) of the same size. It value-initializes, so the zeros are written by us and each page faults once, on write. make_unique throws bad_alloc by itself, so the explicit check goes away. I'll also remove FreeTable, its out-of-line operator(), and the cstdlib include. In the header, Segment::slots becomes a plain unique_ptr<unsigned char[]>. The comment needs to say why we write the zeros ourselves. Tests should confirm that new segments read as empty (all zero), including the two trailing bytes, and that growth and rehashing still preserve inserted values.